The queue window only refreshes which commands are enabled on a 100 ms timer, so buttons and menu items lag behind the list and the timer keeps running even when nothing changes. Commands should update as soon as the list's rows or selection change, or the batch starts, moves on or ends. Users also want more control over a running batch. They want to retry or select the files that failed or were canceled last time, cancel just the selected files being converted, and use Delete and Ctrl+Up/Down on the list. Rows being converted must stay put.

Right now ConversionQueue owns a QTimer set to 100 ms. The window starts it through StartTimer, and OnQueueTimer works out a UI state and compares it against m_lastUiState (initially 2), calling ApplyUiState and SetControlsEnabled when the state changes. So command state is polled, not pushed. It changes up to a tick late, and it has to guess which transitions matter. OnBatchEnded is a separate path on top of that. The polling exists only because nothing told the queue when its inputs changed. But every input is observable: the store's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, the list's selection model, and BatchQueue's BatchStarted, RowStarted, RowFinished and BatchEnded.

So I'll drop the timer, StartTimer, OnQueueTimer, OnBatchEnded, ApplyUiState and m_lastUiState. In their place goes one public UpdateCommands that enables everything according to Context() and IsCommandEnabled, connected to each of those signals. It stays public so the dialog can call it once at construction instead of SetControlsEnabled(true). I prefer this to keeping the timer and adding more polled states. The state would still be late, and each new command (retry, select failed, cancel selected, move) would enlarge the state encoding.

For the new commands I keep a QSet<ItemId> m_failed. BatchStarted clears it, and RowFinished adds the item's id whenever the state isn't Completed, so cancellations count too. I store ids, not rows, because rows shift on moves and removals between batches. FailedRows maps the ids back to current rows. IsRunning asks the batch's RunningRows. The media list gets a locked-rows predicate based on it, so running rows can't be dragged or removed. DeleteSelected cancels the selected running rows if there are any, and otherwise removes the selection. MoveSelected takes a delta of -1 or +1 and keeps the selection. The dialog wires Delete and Ctrl+Up/Down as widget shortcuts on the list. CountChecked with selectedOnly now walks the list's SelectedRows instead of testing each row.

Tests should check that commands change state right after a selection change or batch end, with no waiting. They should check that a failed or canceled row is retried and selected but a completed one isn't, that m_failed resets when a new batch starts, and that Delete on a running selection cancels it instead of removing rows.